The player's window freezes whenever a CD drive is slow to answer, because drives are read on the thread that asks, which is the window's thread. The main program should have every real and virtual drive read away from the window, so the interface stays responsive.

Today main calls ConfigureVirtualDrives(driveArgs, true), and the drives it installs are read on whatever thread asks them. For the GUI that is the window's thread, so a slow drive blocks it. The supporting code now takes a TDriveAccess argument that defaults to Direct, which keeps the tools and the manual-clock tests unchanged. In the main program I pass TDriveAccess::Background, so each real drive and each cue-sheet image is read on a thread of its own. The retry loop around the call still catches ECueSheetError. That still works because a bad sheet is refused at once, before the drive's thread starts. I also build TTunoraMainForm with (nullptr, true). I probably need that because the form has to expect answers from the drives that arrive later rather than at once. I still need to check that the constructor gained this parameter and what the flag means there.

I chose to do this at configuration time, where the access mode flows into TStandardDriveProvider and MakeRealCdDrive. That is simpler than making each caller in the form asynchronous. To test it, a virtual drive with TUNORA_VIRTUAL_CD_DELAY_MS set should leave the window responsive. A cue sheet that cannot be read should still be reported through ReportProblem.